Dewpoint and omega are still computed one point at a time with scalar library calls, while rh, theta-e and the other mass fields already run through the vectorised row kernels. That makes both fields slow on large grids. It also means they can drift from the other vector outputs. The sounding panel reads its dewpoint and omega columns by its own formulas and has to stay bit-identical to what getvar returns for the same point. I want dewpoint and omega as fast as the other rows, with every route giving identical bits: a fresh time's floats, cached double fields (full pressure or hPa) and sounding columns.

Today compute_td has two routes. When raw mass floats are available, it builds full pressure from P and PB and calls dewpoint_from_vapor_pressure(vapor_pressure(p/100, q)) per point through generate_chunked. Otherwise it takes the cached hPa field, or full pressure with a divisor of 100, and does the same per point. compute_omega's raw route derives temperature with std::pow(p/1e5, 0.2857142857) and then forms -g·p·w / (Rd·T·(1 + 0.61·max(q,0))). The sounding code repeats both formulas inline in read_point_fields. The only thing that keeps these routes bit-identical is that they all call scalar glibc log and pow. That choice is also why these two fields never got vectorised.

I'll add td_f32/td_f64 and omega_f32/omega_f64 to the simd basic rows and route all callers through them: both compute_td branches, the compute_omega raw branch, and the sounding columns. td_f64 takes a divisor argument, so the hPa field (divisor 1) and full pressure (divisor 100) go through the same divide the cached field went through. omega_f64 takes theta rather than temperature, which lets it apply the same Exner evaluation that omega_f32 applies after widening. For the sounding, this means building theta and destaggered w arrays first and then calling the kernel once per column. The raw_mass request for omega asks for "theta" instead of "temp". With this in place, generate_chunked and the kRd constant have no users left and can go. I'll still need to check the non-raw omega branch, which I haven't rewritten yet, and the remaining sounding uses of tk.

Vectorising one route and leaving the sounding on scalar would break the bit agreement the sounding promises. Keeping scalar everywhere throws away the speed. A single kernel used everywhere gives both, as long as its result does not depend on row length or alignment. Sounding columns are short rows, so the tail handling has to produce the same bits as the vector body.

The Exner term (p/1000 hPa)^kappa comes from tables indexed by the exponent and leading mantissa bits of the ratio. That is the risky piece. Bin edges, exact powers of two, and the far ends of the float pressure range all need to match scalar pow to rounding. theta_e's saturated branch also has to be chosen lane by lane, so that a single wet point in a vector of dry air, or a vector of saturated air only, still gets the scalar value.

The edge cases are NaN in W, which must come out as NaN omega rather than be masked, and negative q, which the max clamp handles. Dewpoint where vapor pressure gives NaN has to stay NaN.

For tests, the first builds 1003 points and an offset W plane with an injected NaN. It computes td via the f32 route, via f64 on full pressure with divisor 100, and via f64 on hPa, and requires identical bits among all three. It does the same for omega from f32 and f64. It then splits the f64 omega row into pieces of length 1 to 13 and requires the same bits again. Finally it compares against the scalar formulas within 1e-12 relative. The second test sweeps the saturated position for theta-e. The third runs tv_f32 over pressures from about 1 Pa to 1e7 Pa, plus mantissa edges across exponents, within 1e-14 relative, to pin down the Exner tables.